qmtctl only accepts options before the command; everything after the command name is taken as the command's arguments, so `qmtctl read 4C --bridge ...` does not work. Options should be accepted before, between or after the command's arguments, and `--` should end option parsing. Negative values must still reach the value check instead of passing for options. Help should also be able to show a single command's usage, for example through `qmtctl help`.

Right now ParseCliArguments treats the first non-option as the command and hands everything after it to the command, and that is how a negative value avoids being read as an option. The command names live in one table (CommandNames) and the help text in a separate hard-coded Description string. Each command's argument checks live somewhere else again, so adding a command means editing several places that can drift apart. I want one table where each entry holds the name, the argument text for its use line, a summary and an argument parser. The help text, the list of command names and per-command use lines are all built from that table. The parser type, ArgumentParser, goes in the header next to CliOptions because it fills part of that struct. It returns an empty string on success or a one-line reason, which matches how ParseResult already carries text.

Once options can come after the command, I must pick out options myself. A token that parses as a negative number stays an argument, and everything after `--` is an argument. The Help outcome now covers the general help, one command's use, and the version, so its comment needs updating. Tests should check that options work after and between arguments, and that a negative write value still reaches the value check and fails there. They should also check that `--` passes a dash-led token through as an argument, and that `help` followed by a command name prints that command's use.